The access layer's insert, lookup and iterator-factory calls take the method kind, isa relation and arithmetic operation as bare integers. Callers pass magic numbers like 0, 1, 3 or 103, which are easy to confuse and hard to read. The wanted outcome is for these parameters to be typed so callers write names instead of numbers, and for every test to compile against the typed signatures.

Right now insertValue, insertSet, insertPath, insertClassRelation, lookup, makeRefIter, makeSigIter, makeIsaIter and makeEnhIsaIter all accept plain ints for the kind argument. A reader of the tests cannot tell whether a 1 means a member relation or a set-valued method. The arithmetic path case is worse: 103 is probably an opcode sharing the same slot. So I am giving those parameters distinct enumerations: MethodType, with Scalar, Set, AttributeSet and InheritableScalar; IsaRelation, with Member and Subclass; and ArithmeticOp, with IntegerDivision. That way the compiler rejects a mixed-up kind. Switching to named constants alone would leave that mistake possible.

The tests must still reach invalid values, such as IsaRelation(4), IsaRelation(0) and MethodType(9). They must also loop over raw arrow codes, so I cast explicitly and keep the existing 6/20 and 6/21 error checks. In this file, the class-relation insert becomes IsaRelation::Member, and the detached OMAccess insertValue call uses MethodType::Scalar. That detached call should still return 0.